The keyboard-on-screen tests, like the rest of the test and benchmark code, refer to the scheme panels by opaque numbered class names such as TClassChildGroupBox_1C46480 and TClassChildGroupBox_179D2F0. These names say nothing about which panel is the GOST input panel, the GERG-91 result panel or the NX-19 input panel, so readers have to cross-reference the main window to understand a test. The sub-scheme classes now carry meaningful, namespaced names. This file should use them so the tests read by calculation method and role. Behaviour must not change.

In stopsOf, the fixture builds the expected tab-stop order for each tab. It reaches into each method's input and result panels through sub<...>() using the numbered group-box class names. Tab 0 uses the 1C46480/1C468A0 pair for GOST, tab 1 the 1C44DD0/1C46530 pair for GERG-91, and the else branch the 179D450/179D2F0 pair for NX-19. NoControlOutOfSightKeepsTheFocus uses the GOST input class once more to reach TemperatureEdit. Only the scheme member names (GostInputPanel, GergResultPanel and so on) tell a reader which panel each one is.

The panel classes are getting readable namespaced names. The main window constructor now registers creatorOf<gost::InputPanel>, creatorOf<gerg91::ResultPanel>, creatorOf<nx19::InputPanel> and the rest, and the main form itself becomes app::MainWindow. The old numbered identifiers probably no longer exist, so this file has to follow or it will not compile. I map each old name to its new one from the setCreator pairing. GergInputPanel gets creatorOf<gerg91::InputPanel>, which replaces TClassChildGroupBox_1C44DD0. GostResultPanel gets creatorOf<gost::ResultPanel>, which replaces 1C468A0. The same reading covers the other four. The member fields read through those types (Co2FractionEdit, CoefficientResultEdit, FactorResultEdit, PrecisionScroll and so on) keep their names, so only the template arguments change.

I could add local aliases in this test to keep the old names alive, but that defeats the point. Using the real names directly matches how the benchmark, the panels helper and the main-window on-screen tests are being rewritten. The result is one vocabulary across the tests. The control lists and their order stay as they are, so the tab-order assertions keep their meaning.

The thing to get right is the mapping. If a GOST type were swapped with a GERG one, the static downcast inside sub<> would reinterpret the scheme pointer as the wrong class and read garbage fields instead of failing cleanly. So I check each pair against the constructor's setCreator lines. No new test is needed. The existing tab-order and focus tests should pass unchanged, which pins down that the rename did not change behaviour. Any other file still naming the old classes needs a look too.